Two gaps in the main window. A brush presets panel handed to the window does nothing useful: clicking a preset does not change the palette's colour or gradient, new presets do not take the palette's gradient, and the panel stays usable while a new brush icon is being drawn. Separately, while a placed picture is active, holding Control does not reach its handles. Arrows, Escape and Enter also handle focus and consumption inconsistently, so focus can stay off the canvas. Both should work like the rest of the window once the painter core is ready.

In `OnKeyPress`, the placed-picture block has a separate exit for each key. Escape calls `CancelScalableImage` but does not mark the key handled. `consumed` is copied from `handled` before the block runs, so nothing the block does can count anyway. Enter and Return, and the four arrows, accept the event and return true on the spot. The arrow step is 10 when Shift, Control or Alt is held and 1 otherwise. Control itself is never passed to the picture, and `OnKeyRelease` ignores the picture completely. The bounding-box editor therefore never learns that Control is down.

I will give every branch the same ending: set `handled`, and compute `consumed` after the block, not before it. Escape still reaches the later Escape logic because nothing returns early now. Control press and release go through a new `ScalableImage::SetControlHeld`, which takes the image's mutex and sets the editor's flag. The release path skips auto-repeated events so a repeating key cannot clear the flag halfway.

For the arrows I will use `nudge_offset(key, modifiers)` rather than keep the inline arithmetic. That matches the existing step rule in one place, and I still need to check that it gives 1 and 10 the same way. Whatever the key, focus goes back to the canvas, so a stray key like F13 leaves the canvas focused without being consumed.

For the presets, I add a `WireBrushPresets` method and call it in `PainterCoreInitialized`, right after the gradients panel is told the painter is ready. At that point the painter and the palette panel both exist. If no presets panel was given, it returns early. Otherwise it sets the painter and finishes initialization. If the program exposes `currentGradient`, it seeds new presets with the palette's own gradient pointer. That function belongs on `ProgramPanels`, next to `copyGradient`, and it is read only in the GUI thread. The basic-colour predicate always answers false, because presets here carry a gradient rather than one colour.

The window only knows `mpPanelGradients` through the program's registration, so I connect the preset signals to it by name with SIGNAL/SLOT. `ChangeBasicColor` carries a `ColorAuc`, so `PanelGradients` needs a `SetBasicColor(ColorAuc)` overload that converts with `to_qcolor`. Otherwise the string connection fails at runtime. The painter's `DrawingBrushIconModeChanged(bool)` connects to the panel's `setDisabled`, and only when a painter exists. An alternative is a typed interface on the palette panel, but the name-based connection avoids pulling the program's panel type into the common window.

Tests should cover the following:
- A presets panel set before the core is ready gets wired.
- An emitted basic colour makes the palette gradient equal a gradient built from that colour, ignoring the name.
- An emitted gradient is adopted.
- The panel disables and re-enables with the brush-icon mode.

For the picture:
- Releasing Control clears the held flag and is consumed.
- Pressing Control again sets the flag.
- An auto-repeated release keeps the flag, and the shortcuts decide whether it is consumed.
- Right moves the box by 1, Shift+Left by -10, and Control+Up by -10.
- F13 only focuses the canvas.
- After every key, the focus is on the canvas.